The `weigh` summary's text, TSV and JSON layouts are locked inside its own formatter. They are tied to the weigh columns and only reachable through `formatSummary`. Another command that needs a summary would have to copy the column alignment, the tab-separated output and the JSON envelope ("version", results, failed inputs), and the copies would drift apart. I want those three layouts available to other summaries, so that every summary looks the same in every format. The `weigh` output must stay exactly as it is today, byte for byte.

Today the file has three private helpers, all built around the weigh columns. `alignedTable` builds the header plus one row per `SummaryRow` and measures widths into a fixed `kColumnCount` array. It then right-aligns the columns where `c >= 2 && c + 1 < kColumnCount` and left-aligns the rest, with two blanks between columns and no padding on the last one. `tsv` writes the header from `kColumns` in its own loop, then each row's cells. `json` creates the document, sets "version" to `TARNWICK_VERSION`, builds the results array from the rows, and then appends the failed inputs. All of this sits in the anonymous namespace. Nothing else can reuse the alignment, the TSV joining or the JSON envelope without copying them.

The layout rules are generic: widths, alignment, tabs, and the version/results/errors wrapper. Only the cells and the choice of numeric columns belong to weigh. So I'll separate the two. `tableOf` becomes the only weigh-specific step: it returns the header row followed by `cellsOf` for each row. Three public functions then handle any table. `alignedText` takes the table and a `std::function<bool(std::size_t)>` that says which columns are numeric. `tsvText` joins cells with tabs, one line per row. `summaryDocument` takes a finished results array plus the errors and wraps them with the version and the failed list. `levelText` stays outside the anonymous namespace alongside them, and is already declared in the header.

I considered passing a set of numeric column indices, or a flag per column. A predicate keeps the weigh rule as a one-line lambda and leaves other callers free. For JSON, passing the results array by value lets each summary build its own objects while sharing the envelope. A callback per row would be more machinery for no gain. `json` shrinks to building the array and returning `summaryDocument(std::move(results), errors)`.

Because a generic table's width isn't known at compile time, `alignedText` keeps a `std::vector` of widths and grows it to the longest row it sees. Each row is then laid out over its own cells only. Ragged rows therefore don't read past the end, and a short row simply ends early. The "last column not padded" rule now applies to the last cell of each row, not to a fixed index. For the weigh table every row has `kColumnCount` cells, so the output should come out the same as before. The TSV header now comes from the table's first row instead of a separate loop over `kColumns`. The result is the same, because `tableOf` puts `kColumns` first. An empty table gives an empty string.

The header has to declare the new functions, so it needs `<functional>` and `nlohmann/json_fwd.hpp` for `ordered_json`. The forward header should be enough to declare a by-value parameter. Callers and this file still need the full json header to construct one. I also need to update the header's opening comment to say it now holds the shapes every summary shares. Whichever command will use these next still needs a look, but it can call them directly.

Tests should first confirm that the weigh output in text, TSV and JSON is unchanged for a few rows and at least one error. That covers right-aligned numeric columns, an unpadded last column, and key order in the JSON: version, results, then errors, indented by 2 with a trailing newline. Beyond that, `alignedText` needs a test with a different predicate and with ragged rows. `tsvText` needs a small table test, and `summaryDocument` a test with an empty results array and no errors.